Every time the receptive transitions are computed, each transition's upstream steps are checked again against the start set and the activated steps. This happens even when nothing has changed since the last pass. In a fixed-point loop that asks the question many times per iteration, this is wasted work. The readiness and blocking of transitions should be known ahead and updated only as the known events grow, so that repeated queries are cheap.

Today `etapes_connues` caches only the steps named by the events: entered, left, and not entered. It recomputes them on `ajoute` as Ecp and Eca grow. `cree_Tpf` then hands `depart` and `depart | e.entrees` to `receptives`, which, through `amont_pret`, tests every transition's upstream set for inclusion. A guarded transition is tested against the start set, an unguarded one against the active steps. That work is redone on every call. I want the cache to also hold, per transition, whether it is ready and whether it is blocked, with `cree_Tpf` reading those directly.

To update incrementally I need the reverse of `amont`. I will add `sortantes` to the topology, indexed by step, holding the transitions downstream of that step. It is built once, and only `amont` members below `nbr_etapes` count. `etapes_connues` then needs `depart`, so the constructor and `ajoute` take it, and both callers in the fixed-point code must pass `D`. The constructor seeds `pretes` with every transition whose upstream steps are all in `depart`. `ajoute` considers only steps that are newly named and outside `depart`. An entered step may make an unguarded downstream transition ready once all its upstream steps are active. A not-entered step blocks its downstream transitions. Steps already in `depart` are skipped, since they are active at the start anyway. Tests should check that a guarded transition never becomes ready through entered steps alone. They should also check that an incremental `ajoute` gives the same sets as building from scratch.